Every time a library that is already at the current schema version is opened, the database catalogue is read again to look for declared references it lacks. That read costs each new session some ten milliseconds at every start. The check should be skipped when nothing relevant has changed. It should still run when the declarations differ from the ones the library was last checked against, or when it has never been checked.

Today upgradeSchema calls addDeclaredReferences whenever the stored version equals kSchemaVersion, so the catalogue is read at every start. I plan to store a mark in a folium_info row: a SHA-256 digest of every foreign key's table, columns, parent table, parent columns and whether it is held as text. The catalogue is read only when the stored mark differs from the digest of the current declarations. Reading one info row is cheap. Hashing the declarations, rather than keying on the schema version, means a reference added to the table descriptions without a version bump still gets applied. Writing the mark is wrapped in a catch of DbError, because a login that cannot write the library's own rows should simply check again next time rather than fail to open.

The existing test, ALibraryOfThisVersionGetsAReferenceItLacksAtTheStart, drops a reference and expects it back at the next start. Since the mark will now be set on a fresh library, the test first has to assert that the mark is non-empty. It then overwrites the mark with another value, as a program whose descriptions lacked the reference would have left it. That way the reopen really does walk the catalogue. The test file needs the header that declares kReferencesMark.